When the JPEG 2000 output factory is handed a path it can never write, such as a directory, a read-only file, or a file in a folder without write permission, it still returns a writer. The failure shows up only later, at the first frame, when the writer finally creates its file. The caller cannot tell at creation time that the output is doomed, and the log does not say why. I want the factory to refuse such a path at once and to log the reason.

Today LX_CreateJp2OutputFile rejects only a null or empty path. After that it constructs a CLxJP2OutputFile from the path. That writer creates its file only when the first frame arrives, so a bad destination passes creation and fails deep in the encoding path. Callers such as LX_OpenOutputWriter now pick the format once and no longer fall back to another writer. They need the refusal to come at creation, so they can abandon a replacement cleanly and leave nothing behind.

I don't want to open or create the file here. That would leave an empty file that the writer's lazy creation never expected, and someone would have to clean it up. So I do a side-effect-free check on the converted system path from LX_SystemPath. If stat succeeds, the target must be a regular file and must pass access with W_OK. If stat fails with anything other than ENOENT, that errno is the refusal. If the file is missing, its containing folder must pass access with W_OK | X_OK. The folder is the part of the path before the last slash, "/" when the slash is the first character, and "." when there is no slash. strerror is taken at once, before LX_TRACE can disturb errno. The one trace line names the path and the reason.

This check is advisory. The file can still fail at creation time for other reasons, and the writer's own frame-failure handling covers those. Tests should pin down the cases: a directory target is refused, a read-only existing file is refused, a missing file in an unwritable folder is refused, each with a log line naming the path, and a plain writable new path still yields a writer.